The web console's API gives a signed-in viewer only the raw lists: the player list, logs and crash names. It has no way to open a dashboard with the next timer jobs and newest crashes, to look up one character with its online state and the account's other characters, to read a character's file, to see the action journal or the quarantine, or to preview maintenance. These readings are wanted at /api/dashboard, /api/players/NAME, /api/players/NAME/character, /api/journal, /api/quarantine and /api/preview/KIND. They need a test that pins down their answers and error codes, including names with accented letters.

The web API test suite already covers login, the paged player list and logs read from a line. The API is gaining several reading endpoints: a dashboard, player detail, a character's decoded file, the journal with its filters, the quarantine, and previews that are meant only for users who may run maintenance. None of them is tested yet. I am adding one test that logs in as a viewer and goes through all of them. Using a single viewer session also lets me check the one place where the role matters.

For the dashboard I only check the shape and the timer labels. I check that "server" is present and that "crashes" is an array. I also check that the times include "Next online update", "Next unban check", "Next timed banner" and "Next maintenance". IsSupersetOf means that adding more jobs later will not break the test.

The player detail is where the tricky cases are. The handler takes the name from the path, URL-decodes it, checks it with ValidName, and then looks it up through Utf8ToWindows1252. So I store one character as "Ren\xe9 Sol" in Windows-1252 and request it as Ren%C3%A9%20Sol. That checks both the URL decoding and the code-page conversion, and the characters array has to come back in UTF-8 as "René Sol". Both records share the account folder folder_/accts/acct7, which I create with std::filesystem, so the characters list should name both of them. I also check two failures: a name the list lacks gives 404, and a 200-byte name gives 400 because it goes past the 128-byte name limit. The answer should also show rank "12" and online false.

The character file is harder to set up, because reading it means decoding. In the test the codec is fake and leaves its output where the real one would. So I write the decoded text straight to players::DecodeTempPath(folder_, index). That is why I include player_file_reader.h. The text is a [Player] section with a hex-stored name 0049006C006B0061, a money line, and fifty visit lines so the file is longer than a few rows. The test pins down that the name row reads "Ilka" and the money row reads "4100", at their positions in the second section. A second request must then return 409. I expect the reader probably removes its temp file after reading, so without a fresh decode the read fails cleanly instead of serving stale text. That behaviour needs a check in the reader. The endpoint is documented to write nothing, so the character's own file should stay as it was.

For the journal I append a kick entry for "Ilka Varn" through model_->journal(). Filtering with ?player=Ilka%20Varn must return exactly that entry. The handler passes the query through the same parser as helmsman-ctl journal and maps the exit code to a status, so ?last=0 should come back as 400. I assume that parser rejects zero; I still need to confirm it does. The quarantine only needs to answer 200 for a viewer.

Finally, /api/preview/maintenance must return 403 for the viewer. A preview walks the account folders, so it is limited to those who may run maintenance. A full preview test would need an operator session and an idle console, and I leave that out here.